The effect should refuse to render once the plug-in has been set down, and leave the output buffer exactly as it was. It should not draw with torn-down state. After the plug-in is set up again, the next render must match a clean reference frame. Today nothing pins this down, so a render after setdown could scribble on the output or leave damage behind.

The refused-render test currently runs three cases. Case 0 uses an output with PF_PixelFormat_INVALID, case 1 has the world suite marked missing, and case 2 gives no input pixels from the host. For each case it checks that the output bytes are unchanged, clears faults and violations, then renders a fresh frame and compares it against the reference. A render arriving after global setdown is a fourth way the effect can be asked to draw without what it needs. The render path probably has to check whether global state is live and bail out before touching the output. That check may need adding outside this file, which I still need to look at.

I'll extend the loop to kind < 4. Case 3 calls host.GlobalSetdown() before building the worlds. It keeps the valid pixel format and sets the marker pixel, since kind != 0. After the unchanged-output check and the fault clearing, it calls host.GlobalSetup() so the reference comparison shows that recovery is clean. Setup has to come after the clears but before RenderFrame, otherwise the follow-up render would itself be refused. The comment above the test gains the setdown case.